Every benchmark program repeats the same startup and teardown in its own `main`. Each one forces the offscreen Qt platform, builds the application, creates the windows filled from the full sample, runs Google Benchmark, and destroys the windows. The copies can drift apart and hide what each benchmark actually sets up. Each benchmark's `main` should state only its own preparation, while sharing identical surrounding behaviour.

Today this benchmark's `main` sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs `ui::Application` and calls `createWindowsFilledFrom` on the full sample. Its own work is to save a draft to `g_path` inside a `QTemporaryDir`. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls `destroyWindows`, and returns 0. The report-file and report-output benchmarks carry the same scaffolding. One difference is that the report-file one fills with `createWindows` plus `fillFormFromFile`, not `createWindowsFilledFrom`.

I'll move that scaffolding behind a shared `runBenchmarks(argc, argv, setup)` in a bench header. The setup callback runs after the windows exist and before the benchmarks start. I'm not using a fixed global init, because each program needs different preparation. Here it saves the draft, and in the report-file benchmark it prepares pages.

The `QTemporaryDir` has to stay local to `main` and be captured by reference. That keeps it alive until the benchmarks finish, so `g_path` stays valid. Running the setup inside the helper also keeps `binding()` from being touched before the form exists.

The unused includes go away. A test should confirm the draft file exists when the read benchmark starts and that the exit status stays 0.